The draw screen keeps no record of the draw. If it is closed partway through a game, for example by a crash or by mistake, the panels already opened are lost and the game has to be started again. Nobody can see afterwards who was drawn and when. There is also no way at the screen to check a printed, numbered card against the panels opened so far. The screen should log each draw to today's record in the working folder. On opening, it should offer to resume a game left off on the same roster and mode, or say why it cannot. It should show the draw history on H, check a card by its number on C, and offer both from a right-click menu on the background.

Today DrawScreen drives a DrawSequence and implements DrawView for the painting, but it hears nothing about panels opening or closing beyond what it draws. CheckParticipants returns as soon as there are candidates, or if the screen is already closed. Nothing is written anywhere and nothing is read back. The core side now has a DrawListener interface, moved into its own header, plus record readers and writers: DrawRecordPath, ReadDrawRecord, FindResumableDraw, DrawHistory, and the card record with FindCard and CheckCard. The screen needs to be wired to them.

The natural point to start recording is CheckParticipants, on the branch where there are candidates. I split the closed check out so that a closed screen still returns early, and a screen with candidates calls BeginRecord. BeginRecord builds a DrawRecorder on today's path in the working folder and registers the screen as a listener on the sequence. It then reads the existing record, if any. A missing file simply means no earlier game today, so the read error is ignored. If FindResumableDraw returns a draw with an empty Refusal, I ask through the dialogs service with No as the default. On Yes, I call m_sequence->Resume with the panels and draw count and mark the record's first event as Resume instead of Start. If there is a refusal, for example a different mode, I show it. Both boxes run through RunModal, so if the screen dies underneath, I return without touching m_recorder. Otherwise I call Begin with the chosen event.

The listener overrides forward to the recorder with the participant's name taken from the roster. Write failures must not pop up a box in the middle of an animation, so the recorder keeps the failure. Timer1_Timer reports it through TellRecordFailure only when no modal box is open and the sequence is not running. It checks m_closed afterwards, because the message box can run an event loop in which the screen closes. closeEvent ends the record once the close is actually going ahead, after the guards that can refuse it.

H and C arrive as keys and as a context menu on the screen itself; a panel's right click is still its own box. The menu also offers the full-screen toggle. Every command checks AcceptsCommands first, so nothing opens over another box or during a draw. ShowHistory reads the record and builds a DrawHistoryBox. An unwritten record just gives an empty list. CheckCard asks for a number, trims it and strips "No.", then requires a positive integer. It reads the card record for the roster and gives a plain message if there is none. From the sequence's panels it collects the rows drawn so far, keeping those above zero, and shows a CardCheckBox. Both boxes are heap-allocated and guarded with a QPointer, so they are deleted only if they survived the modal loop. The free CheckCard has to be called as ::CheckCard because the member has the same name.

The working folder comes from WorkingFolderOf. The test fixtures now put Pictures and Musics in subfolders, on the understanding that the working folder is the one holding the pictures. Without that the record would land in the wrong place, so the benches and their photo and song paths move with it.

Tests should cover resuming. A prepared record on the same roster path, fingerprint and mode gets Yes, and the panels come back as they were. With No, a fresh game begins. A different mode produces a refusal message and no question. Tests should also check that the history lists the draws, that card lookup handles a missing record and a non-numeric entry, and that a write failure is reported only between draws.